When a window has a Default button but the focus is on another button, Qt still draws the default frame on the Default button, even though Enter presses the focused one. The default frame should always sit on the button Enter will press. When no button has focus, it should go back to the Default button.

Right now the button widget's sync shows the caption, runs syncCommon, and then calls setDefault with TButton::Default on every pass. That ties the frame to the declared default only. Our key handling presses the focused button when a button has focus, so the frame misleads the user. To fix it I'll work out the shown state from the form's ActiveControl. If the focused control is a TButton, only that button looks default. Otherwise, including when there is no form or nothing has focus, the button falls back to its Default flag. I'll call setDefault only when isDefault differs, so repeated syncs don't poke Qt for nothing.

A test should use a window with two buttons and Default set on one. With focus on the other, the focused button should be default and the declared one not. After focus is cleared, the state should flip back.